The help line should show a description when the pointer moves over a menu entry. Today that works only for the two clipboard entries, and each one has its own hover hookup. Every menu entry that carries a description should get this, without wiring each entry by hand, so descriptions live with the actions themselves.

Right now hilfeEinrichten has a local lambda, menue, that connects QAction::hovered for cmdTextKopieren and cmdTextEinfuegen to a slot that puts a fixed string into txtHilfe. The text exists only inside that connection, so nothing else can read it, and every further menu entry would need its own connect. The natural home for the text is the action's status tip. So I set the two descriptions with setStatusTip. In verbinden I then loop once over every QAction that findChildren returns from menuBar(). On hovered, each one writes its own statusTip() into txtHilfe.

The empty check matters for entries without a tip. Hovering them should leave the current help text as it is rather than blank it. That loop needs the QMenuBar include. It also has to run after the menus are built, and the order of calls to verbinden still needs a look. A test should hover a tipped action and see its text in txtHilfe, then hover an untipped one and see the text unchanged.